The child side of start_xvfb builds the -displayfd argument string after fork. In a multithreaded test process, allocating memory in the child can deadlock on an allocator lock held by another thread. That hangs Xvfb startup. The child should do only async-signal-safe work before exec.

Right now start_xvfb creates a pipe and forks. In the child it redirects stdio to /dev/null and then calls std::to_string(fds[1]) to build the fd argument for execlp. std::to_string can allocate. After fork only the calling thread exists in the child. If another thread held the malloc lock at the moment of the fork, the child can block forever and never reach exec. The parent would then wait on the display pipe with nothing ever arriving. This is probably a cause of sporadic startup hangs in the test harness.

The simplest fix is to compute the string in the parent, before fork. The child then only reads c_str(), which involves no allocation. The alternative is to format the number into a fixed char buffer inside the child. That works too, but it is more code for the same result. Hoisting the string also keeps the execlp call itself unchanged. The parent's copy of the string is harmless. The child's remaining calls (open, dup2, execlp, _exit) are the usual post-fork set. No new test pins this down directly, since a hang like this is a timing matter. Existing startup tests simply should stop stalling.